Today, sorting the keychain items relies on raw integers that mean different things in different places. The table-header menu, the tray's "Sort by" menu and the saved sort preference each carry their own numbers, and the edit controller guards them with hand-written bounds such as "tag < 0 || tag > 3". An unknown or stale stored value can slip through, and the menus can disagree about which sort is checked. The goal is that every sort entry point agrees on one set of sort keys, translates between menu tags and the stored preference in one place, and ignores values it does not recognise.

Right now the edit controller passes an integer to sortKeychainItemsByKey from ItemListSorting and saves that integer as the preference only when the helper reports success. sortItemsAscending passes the stored preference straight through as if it were the same kind of number. setTableMenuItemOn rejects any tag outside 0 to 3, then compares that number with the action data. So a header-menu tag, a tray tag and a preference value are all treated as interchangeable, and the only thing that keeps them apart is an integer range copied by hand. The tray code has a second copy of these tags (NameTag and others), so the meaning of each number lives in two places.

I am replacing the raw integer with a typed SortKey. Conversion goes through SortKeys in both directions, for header-menu tags, tray tags and preference values, and each conversion from a number returns an optional. Unknown input then simply does nothing. In tableColumnMenuAction an unrecognised header tag no longer sorts or saves. In sortItemsAscending a bad stored preference skips the sort, but the ascending flag is still saved and the selection is still restored. setTableMenuItemOn now takes the preference value as a qint32, turns it into a key and checks the action whose header tag matches. That fixes the case where preference and header numbering differ. Sorting calls m_keychainController->sortKeychainItems directly, so the ItemListSorting include goes away. The tray menu, the status menu controller and the preferences window all need the same treatment so that nobody keeps the old include or the bare tags.

Tests should cover these cases. Each header tag maps to the right key and is saved as that key's preference value. An unknown tag leaves the preference unchanged. An out-of-range stored preference checks no header item. A stored preference checks the header action for the same key, even when the numbers differ.